Today the input scan works against process-wide state. It takes the global g_acquiring, g_registerBusy and g_calibrating flags, and it sends its register reads and writes over whatever port is globally current. The rest of the program is moving to a per-board session, which holds a link and a set of busy flags. The scan should run against a specific board's link and be refused by that board's flags. Both the command line and the scan window should then scan the board they actually drive, and a scan on one board should not depend on global state.

Right now RunScan builds a ScanBusyGuard with no arguments. That guard takes g_acquiring and refuses if g_registerBusy or g_calibrating is set. When it gets the flag, RunScan calls RunHeldScan. RunHeldScan first reads the MUX register with ReadRegisterAt. Then, for each input, it writes the MUX byte with WriteRegisterAt whenever the confirmed value differs, and it acquires through a ScanAcquirer built only from hooks.owner. At the end, putBack writes muxBefore back. It uses WriteRegisterAt when there was no fault, and the silent WriteRegister otherwise. None of these calls names a board, so they all fall through to module-level state.

That hidden dependency is the problem. Acquisition and the command context are starting to carry a BoardSession that owns a BoardLink and a BusyFlags, and the port worker is started on the board's BoardLink. The scan is one of the last places still reaching for the globals. If it keeps doing so, it could take the wrong acquiring flag, or talk over a port other than the one the session opened.

My approach is to pass the board in explicitly. RunScan takes a BoardSession&. It builds the guard from board.busy(), and ScanBusyGuard gains an explicit BusyFlags& constructor that guards flags.acquiring against flags.registerBusy and flags.calibrating. It then hands board.link() to RunHeldScan. RunHeldScan takes only a BoardLink&, not the whole session, because its caller already holds the guard on another thread. It needs only the link, and passing less keeps it from touching the flags off their thread. The same link threads into ReadRegisterAt, WriteRegisterAt, WriteRegister, the ScanAcquirer constructor and putBack.

I could have put a "current session" accessor where the globals are now. That would only move the hidden state. Passing the board explicitly keeps the header free of widgets and lets the scan window and the command line call the same functions with the board they mean. The header only needs forward declarations of BoardLink and BoardSession, while this source includes link/board_session.h.

Other places must change with it. CScanDlg::OnRun gets the board from a new hook. If there is none, it refreshes the panel and returns before clearing anything, then emplaces its guard from board->busy(). It starts the worker on the board's link and passes that link into runScan and RunHeldScan. The command line's scan command probably needs to call RunScan with CommandContext::board(). The register helpers and ScanAcquirer need the new signatures that take a link, and that still needs a check in their own files. The busy refusal path stays the same: one empty row per input and ScanFault::Busy. Put-back still chooses the noisy or the silent write depending on whether a fault occurred.

Tests should pin down several things. A scan on a board whose registerBusy or calibrating flag is set returns ScanFault::Busy, leaves acquiring untouched, and makes no register traffic. A normal run reads, writes and restores the MUX byte over the given link, observable on the virtual board. A mux read failure reports ScanFault::MuxRead and skips put-back. Two sessions should not block each other's scans.